Writing the password file uses its own replace-the-file routine, unlike the other tools that save files. It always stages through a fixed "<path>.new" name. A leftover or concurrent file of that name is truncated and reused with whatever mode it already has. A symbolic link at the path is replaced rather than the file it points to being updated. Saving should match the other writers while keeping the file owner-readable only throughout.

Today PasswordFile_Write hashes the password with crypto_pwhash_str and then does the replacement by hand. It opens path + ".new" with O_CREAT|O_TRUNC and mode 0600, then writes the line, fsyncs, closes, and std::rename's it over the path, unlinking the temporary on any later failure. The 0600 only applies when open creates the file, so a pre-existing ".new" keeps its old permissions. The single fixed name also means two writers collide. rename on the given path swaps out a link instead of writing through it. The ini writer and the equation file saver are moving onto the shared SafeWriteFile helper, so I route this one through it too rather than patching the hand-rolled sequence.

The helper takes SafeWriteOptions, and I set permissions to 0600 so the temporary carries that mode from its creation. It picks its own numbered temporary names and probably resolves the link chain before replacing. A false return maps to PwFile_CannotWrite, keeping the caller-visible codes unchanged. <cstdio> goes because std::rename is no longer used. The other POSIX headers may still serve the reading side, which I need to check. A test should pin down several things: the file holds the hash plus a newline with mode 0600, a symlinked path updates its target, a stale "<path>.new" does not interfere, and an unwritable folder yields PwFile_CannotWrite with no temporary left behind.